The search's file loader carries a second, display-only way of loading a file hit for the viewer. The viewer now reads file hits itself, so this path is dead weight. Remove it and keep the loader about search only, with the search behaviour unchanged.

Today LoadFileToMemo has a second overload. It takes a view and an optional fileLines vector and calls LoadFile with display set. That path reports "Loading for display" on the status panel, writes refusals into the view through UnreadFileView, and always keeps unmatched lines. The viewer now reads file hits through its own code in viewer/select/FileForDisplay.h, so nothing else should need this path. I am dropping the overload and the display flag from LoadFile, so a file that cannot be read is only logged. ReadFileText still gets false for its display argument and no callback. The iterator and CommentBlocks includes probably become unused, and the header comment loses its mentions of shown use.

In the tests, the viewer halves go: the view check in LinesOfAMatchingFile, the viewer refusal in the memory test (now named MemoryRefusalInTheSearch), the view part of the gone-file test, and the folder-search loop that rebuilt the viewer's pieces of a cut line. What stays should pin the search itself. A cut line keeps its comments and the hits land on c.sql:1 and e.sql:2, a 99-byte file is still searched at 1000 available, and a missing file leaves Memo1 alone and logs two lines. Any coverage of the viewer's cutting belongs with the viewer's own code.